The two X-server watcher tests each build the same background watcher by hand: a thread running the watch loop with a real lister and layout-change source, a counter of listings, a stop source, and hand-rolled polling loops with differing bounds. The copies have already drifted, and if an assertion fails while the watcher thread is running, the test can end with a joinable thread and abort the whole test binary. I want one shared way to run the watcher as the program does, count its listings, wait for a given count and stop it, with a failed assertion still cleaning up properly.

Today both WatcherFollowsTheServerAndOutlivesIt and WatcherListsOnlyWhenTheServerAnnouncesAChange spin up a plain std::thread that constructs a monitors::Lister and a monitors::LayoutChanges and calls watch_loop with a listing callback that bumps an atomic rounds counter and a wait callback that forwards to changes.wait. Each test keeps its own std::stop_source and ends with request_stop and join. The first test waits for the first listing with 600 sleeps of 10 ms and later uses a local wait_rounds lambda that waits for rounds to climb by n from wherever it is. The second waits for the first listing with only 500 sleeps before its ASSERT_EQ. Same job, two slightly different copies.

The worse problem is teardown. ASSERT_EQ(rounds, 1) returns from the test body on failure, and in the first test ASSERT_EQ(got, RecvStatus::Value) after the layout change can likely do the same. At that point the std::thread is still joinable, so its destructor calls std::terminate and one failing assertion takes the entire test run down instead of reporting a failure. The fix is to own the thread in something whose destructor stops and joins it, and std::jthread does exactly that: it requests stop on its own stop_source and joins. watch_loop already takes a std::stop_token, so the jthread's own token can be handed straight through instead of a separate stop source.

So I'll add a small CountingWatcher class beside the tests: it takes the DisplayHandle and an injector::InjectorSender by value and the SharedStatus by reference, and runs the same loop the tests run now on a jthread. It exposes the atomic rounds, wait_for_rounds(n) and stop(). The rest of the program is moving duplicated loop-thread wrappers onto one shared thread type, but that type runs an asio loop, not a blocking watch loop, so it doesn't fit here; a test-local class is the right size.

Member order matters: rounds has to be declared before thread_, so it is initialised before the thread starts and can increment it. The lambda captures this, display and injector by value and status by reference; status lives in the test body and outlives the watcher, since the watcher is declared after it and is destroyed first. I'm making wait_for_rounds wait for an absolute count rather than an increment, with one bound of 600 sleeps of 10 ms, six seconds, for both tests; the second test's first wait grows from 500 to 600 iterations, which only gives a slow machine more room. The relative wait in the first test becomes wait_for_rounds(watcher.rounds + 3), which reads the counter once at the call, matching the old lambda's snapshot.

stop() requests stop and joins explicitly, because the tests check the channel and the status events after the watcher is gone; the comment that a stop request ends the wait at once stays on that call in the second test. After an explicit stop the jthread is no longer joinable, so the destructor does nothing more, while on an early assertion return the destructor does the stop and join.

The tests keep pinning what they pinned before: one listing at start, none for 2500 ms without a change, a Display command with the new rectangle after set_mode, at least two listings then, and in the first test that listings keep failing quietly after the server is gone, sending nothing further. Nothing about watch_loop itself changes; only how the tests drive it and clean up after it.